The print preview window opens at a fixed size that can be taller than a small display. When that happens its lower edge and buttons end up off-screen and out of reach. The preview should always open wholly within the available screen area, and a test should pin this down.

The preview test now only checks that the dialog shows enough pages and offers the PDF action. The preview itself sizes to a fixed 900 by 1000 in its constructor. On a screen lower than that, the window spills past the bottom edge, and nothing catches it. I want the test to verify the fit directly. While the dialog is visible, in the same single-shot callback that already inspects it, I'll check that preview->screen()->availableGeometry() contains preview->geometry(). I then assert that flag after the other checks.

Comparing against availableGeometry rather than the full screen geometry matters, because taskbars also cover the lower edge. The check must run before reject(), while the geometry is still live. On the preview side, the size likely needs to be bounded by the screen, with some margin left for the frame and title, and then centred. Otherwise a tall default still overflows. Because the test compares the widget geometry, I should probably keep it conservative.